When an item has to move aside for its own queued rename or move, the code that clears its new place works out that destination on its own. The moved-aside records work it out a second way. The two can disagree about where the item is going. Both should give the same place, as the disk stands now.

Today QueueOperation::clearNewPlaceOf rebuilds the destination by hand. It reads the parent id, parent type and name from the queued folder or file rename, looks up the parent folder in the known content, and joins that folder's local path with the new name. It only handles LocalRenameFolder and LocalRenameFile. MovedAside::entryFor already does the same job for its records. It sets the folder flag, covers LocalDeleteFolder, and computes the target through targetOf and newNameOf. Keeping two versions means they can drift apart, so the place that gets cleared may not be the place the record expects.

I'll move the kind, id, parent and target part of entryFor into a private placeOf. entryFor will start from placeOf and then fill in own and aside. A public newPlaceOf will return the absolute form of that target, and clearNewPlaceOf will look up the holder at that path. When the new parent has no local folder, the place should be empty, and clearNewPlaceOf then does nothing. I still need to check that targetOf and absolute really return an empty string in that case. A test should show that the place clearNewPlaceOf clears matches the moved-aside target for both a file rename and a folder rename, and that nothing is cleared when the destination parent is missing locally.